The Customize Game tests have grown long and repetitive. The stock and table redeal bars each have their own near-identical table test. A third test walks every bar position. The radio-item table lists many plain code-to-item pairs next to the few codes that matter. The dialog tests recheck values the pure tests already pin. I want this file trimmed so each test says one thing and still keeps every real edge case: unlimited, not used, over-range stock passes, Monte Carlo, and codes with no item. A reader should see quickly what is guarded, and the suite should run lean.

The file has two bar table tests today: one for the stock bar and one for the table bar. Both check position, label and stored-back value from the same kind of row. The only difference is which family of functions they call: StockBarPosition, StockBarLabel and StockRedealsOf for the stock bar, and the Table* versions for the table bar. A third test loops p from 0 to BarMax and checks that BarLabel gives "Unlimited" at 11 and the number elsewhere. Each row fails with only the stored value streamed, so a shared failure message would not say which bar it came from.

I'll fold the two bar tests into one table. Each row gets a flag that picks stock or table, and the loop body chooses the function family from that flag. SCOPED_TRACE will label every failure with "stock" or "table" plus the stored value. That is clearer than appending the value to each EXPECT. I'm not going with a value-parameterized fixture or a template over the two families. The functions are plain free functions with matching shapes, so a ternary per check is the smallest form that stays readable. I'll add a one-line comment above it saying what a row holds.

The rows should keep the cases with real behaviour and drop the ordinary middle values. For the stock bar that means: unlimited maps to 11 and back; StockUnused shows "Not used" at 0 but stores 1 back; 1 sits at 0; 11 sits at 10; and 40 clamps to the last counted place, 10, storing 11. For the table bar: RedealsUnlimited, RedealsNone showing "Not used" and storing 0, RedealsShowStockPasses for Monte Carlo showing "0", and one plain value, 2. The bar-label sweep goes. The fixture test still moves a bar and checks its relabel, which probably covers the same ground through the live dialog. I'll confirm that before deleting.

The radio table is named for codes without an item, so I'll cut it down to those. The kept rows are 2 for the deck card number, which shows "By 3 cards", ConsNoOrder, ConsKeepPile, SuitKeepPile, and FillGameRule6, which maps to item 1. The straight one-to-one mappings add length without guarding anything unusual. The dialog's own click tests likely exercise them anyway, but that still needs a look. I'll add a short comment stating the test's intent.

In the dialog fixture, "controls show the live rules" rechecks the stock bar value and label that the pure table now pins. It also checks TableConsVal's item index through ItemOf, the picture indices, and the game name's maxLength of 100. I'll keep the checks tied to this game: King as the free-table fill item, "Not used" on the table bar, the enabled states following the Edit flags, the title, and the default name. The picture behaviour is still driven by the click that follows. In the OK test I'll drop the conditional TableConsSuit check, the CurrentGame check and the Highest check. The stored name, base game, TableConsVal, CurrentCustom, GameName, ChosenRules equality and a fresh deal number still show that OK stored and dealt the new game.

Nothing outside the tests needs to change; this is purely about what the tests assert. I'll rebuild and run the file. Then I'll deliberately break one stock case and one table case to confirm the trace names the right bar. Last, I'll check that the clamp at 40 and the StockUnused store-back of 1 still fail loudly if the mapping regresses.